A GIF whose header claims a huge logical screen or picture is trusted as it stands. The reader allocates the full screen, up to the picture limits, even when the file holds only a few bytes of picture data. The reader should reject such files as damaged before allocating, so a tiny file cannot cost hundreds of megabytes. It should do the same for any picture whose size no amount of the file's data could fill.

Today read_gif checks only that the screen width and height pass size_ok. Then it calls start_indexed for the whole screen. read_picture likewise checks the image descriptor only against size_ok and non-negative offsets. A few dozen bytes can therefore make us allocate a screen near the pixel limit. The shared header now offers data_can_fill, kLzwRatio and a size() on the byte source, so the GIF reader should ask the same question the JPEG and TIF readers ask. Since an LZW code gives at most 4096 values, no file of `have` bytes can yield more than have × kLzwRatio pixels. I check the screen (width × height) against source.size() after size_ok and before the header_only return, so header-only reads also refuse the file. I pass the source size into read_picture and check the descriptor's width × height there before any per-picture work.

The whole file size is a loose bound, since it includes headers and colour maps. Loose is fine, because the point is only to catch claims that cannot be true, and it never rejects a real file. The multiplications are done in uint64_t so large dimensions cannot overflow. When data_can_fill returns false it records the reason itself, so I return kBadFile only. The animation reader needs the matching screen check. It can also bound each picture by its measured bytes. Tests should cover a tiny GIF that claims a large screen, which must fail in both the full and header-only paths, and a normal small GIF, which must still decode.